Code that reads a peptide's residue string, such as the fragment-ion ladder builders used when scoring results scan by scan, requires a `const std::string&`. Peptide sequences are moving to a storage form that is not a plain `std::string`. These readers should accept the residue text without a copy. Ladder masses and scores must stay exactly as they are, including when no peptide is present.

Right now `ForEachProMobIon` and `LadderMz` take `const std::string&`, and the scoring helper's `For` binds `p->sequence` straight to such a reference. When `p` is null it falls back to a function-local static empty string. The peptide's sequence member now appears to expose its text through `str()` rather than being a `std::string`. Keeping the reference parameters would force a temporary string for every ladder build, in a loop that runs per candidate and per charge. These functions only read `size()` and index characters, so a `std::string_view` parameter fits. I prefer that to a templated character-range parameter, because other readers of the sequence are moving to `std::string_view` as well. Once the parameter is a view, the static empty string becomes unnecessary: a default-constructed view gives the same zero length for a null peptide.

The main thing to check is lifetime. The view in `For` is used immediately by the two `LadderMz` calls and is not stored, so it cannot outlive the peptide. Other callers of `LadderMz` or `ForEachProMobIon` probably still pass strings, and those convert implicitly. A test should pin identical y and b ladders for a sample sequence at several charges, and the same output as an empty sequence when the peptide is null.